Long reports are slow to render to PDF and produce bloated files. Today every text item gets its own saved graphics state and clip, even when the text sits comfortably inside its box. Positioning each item also reshapes the same sample string every time. Rendering should be faster and the output leaner, with clipping still applied where text overflows.

Right now paintItem, for a text item, always saves the painter, clips to the item's box, sets the font, draws at TextBaseline, and then restores. In a PDF each save/clip/restore pair becomes a graphics state, and that cost is paid per item. TextBaseline also calls tightBoundingRect on the Thai/Latin sample for every item, and that is heavy shaping work. I'll cache the span per font key in a static QHash inside TextBaseline, since the result depends only on the font. I'll also let TextBaseline report the advance width it already computes through an optional out parameter. That way the painter can test whether the text fits across without measuring a second time.

Only horizontal overflow needs the clip. A box is one line tall, and the layer already shrinks long text, so the fits test compares the baseline x and x plus width against the box's left and right edges with a 0.05 mm tolerance. Text that runs past its box still gets a clip. The default nullptr argument keeps the other callers working unchanged. A test should check that text fitting its box draws without a clip, and that text too wide for its box, with any alignment, stays clipped. It should also check that two fonts each get their own cached span.